When I type a table heading that isn't a valid name, such as "U=T^2" or "+", the cell silently throws the edit away and goes back to the old text. It looks like the keyboard is broken. A heading should keep exactly what I type and be saved with the document. The box should tell me why formulas can't refer to that column by it.

Today OnCellEdited treats row 0 specially. If the edited text is non-empty and IsIdentifierText rejects it, it takes the cell's previous value from GetCell, writes it back into the box with signals blocked, and returns early. So every keystroke that makes the heading a non-name is undone, and the user gets no message. Because of that return, the undo snapshot and whatever follows it is skipped for those keystrokes. The fix is to stop reverting. The code should fall through to the normal edit path so the text reaches the table and the saved file. When the text is not a name, a QToolTip just under the box explains that formulas cannot use the column by this heading. Text starting with "=" is a formula, so it gets no warning. A valid name or empty text hides the tooltip.

I prefer a tooltip over a dialog or a status line because it sits next to the box and doesn't steal focus while the user is typing. Tests should check three things. Typing "U=T^2" into a new table's heading leaves the box and the cell holding exactly that text, and the file saves it. The tooltip is visible and quotes the text. An existing table test that expected "+" to be rejected now has to expect "+" to be stored, then edit it to "t".